The client setting window has two problems. OK sends whatever port the operator typed, including 0 or values above 65535, which the device cannot use. If a device will not report its host, the fields still show the host and port from an earlier opening, and OK can send them back without anyone reading them. The port should be checked against the valid range, and stale values should never be sent.

Right now load() fills m_host and m_port from readServerList. If that read fails, it returns early and leaves the widgets untouched. Whatever a previous opening displayed stays in them, whether it was this device or another. Then ok() checks only that the fields are filled before it calls sendHostAddress. So a stale host can go out unread, and any port of up to five characters passes, including 0 and values above 65535. I clear both fields at the top of load(). A device that refuses to report then leaves them empty, and the existing missing-field check makes the operator type them. I don't track a "values read" flag the way the mode windows seem to. Here the operator is expected to fill the fields in that case, so empty fields are enough.

In ok(), after the missing-field check, I call numbersFit from the shared field rules header. It checks "HOST Port Number" against 1 to kHighestPort (65535). If it fails, nothing is sent. The sibling windows get matching range checks. A test should cover three things. A port of 0 or 65536 is refused with a message and nothing is sent. A failed reopen shows empty fields. A valid port still sends the host.